Opening a serial device takes no lock that other serial programs can see. Terminal programs, modem dialers and similar tools mark a port as in use with a lock file in the system lock folder. We neither honour their locks nor leave our own, so two programs can end up driving the same line. Opening should refuse with "port already open" while another live process holds the port. A lock left by a process that has ended should be taken over. Our own lock should go away on close. A missing or unwritable lock folder must not stop the port from opening, and tests must never touch the real system lock folder.

Today `TtyBackend::open` opens the device with `O_NONBLOCK`, reads its attributes and takes an flock; `close` undoes the flock and closes the descriptor. That only stops programs that use flock themselves. The usual serial tools instead look for a file named `LCK..` plus the device name in a shared lock folder, and nothing on our side reads or writes that file. I want a small lock-file helper that the backend owns: `take` before the device is opened, `release` on every way out.

The check goes before `::open` on purpose. Opening a tty can raise DTR and RTS, and other serial programs check the lock before opening for the same reason. So `take(path_)` runs first, and a HeldByOther outcome turns into `comErr::PortAlreadyOpen` without touching the device. Having taken the lock, every later failure has to give it back. That covers the failed `::open`, where errno must be saved before the release can change it, the stat or attribute error path that closes the descriptor, and `close` itself. The failure when the descriptor cannot be duplicated or the waiter thread cannot start goes through close(), so it releases too. Relying on flock alone is not enough, because it is invisible to the programs we are trying to share the port with.

The file name has to match what other programs compute. That means the device path under /dev with the leading part dropped and any further "/" turned into "_". A symlink to a device must resolve to the device itself, or two names for one port would give two locks. The content we write is our pid as ASCII, right-aligned in ten columns, followed by a newline. When reading a lock left behind, I accept that text form and also a four-byte binary pid, since older tools write one. A pid whose process still runs means the lock is honoured. A pid with no process, or content that is not a number at all, means the lock is stale and we take it over. Probably I test liveness with a signal-0 kill and count a permission error as alive, because pid 1 answers that way for ordinary users.

Failures in the lock folder itself must not block the port. If the folder is missing, we open without a lock and create nothing. If it is read-only, we still read any lock there: a live holder is refused, and a stale one is left untouched while we open without our own. Root ignores folder permissions, so that case only holds for ordinary users.

The folder is read from an environment variable so tests can point it at a scratch folder. The shared test setup should point it at a "lock" folder under the test base, so no test ever writes to /var/lock.

The tests use a pseudo-terminal fixture that sets the variable and restores it afterwards, and that puts write permission back on the lock folder so cleanup works. They pin down several behaviours. The exact lock content after opening, and the file's removal on close. One lock shared by a symlink and the device it points to. A parameterised set of left locks: live text, live binary, dead text, dead binary, and no number. For a dead pid, the test forks a child and reaps it. They also cover the missing folder and the read-only folder, and check that another's lock keeps its content whenever we refuse or cannot write.